The program already refuses to follow a container path ("vorlan") that reaches its file through a link another user planted in a sticky, world-writable folder such as /tmp. The source path and the configuration file get no such check. A source given as --src to INTRACT or APPEND can be steered by another user's link, so a run (root's, say) could pack a folder only it may read into a container another user controls. A configuration file can be steered the same way. Both should be refused with the same kind of message the container gets, and the run should end with status 1.

Today `Run::unsteered()` takes no arguments. It reads `text("vorlan")`, calls `safe_path::openEntry` on it, and when a refused link comes back it says "Container \"...\" goes through ...: it is not followed". It only ever looks at the container, so `intract` passes `source` straight to `scan`, and `append` locks the container and then resolves `given` with `realPath`, with nothing checking either path. I want the same rule for the source. Rather than copy the body, I'll let `unsteered` take the path and a word naming what it is ("Container" or "Source") and build the message from those. `settled` and `present` then pass the vorlan path and "Container" explicitly, and their messages don't change. The header comment and declaration need the same update.

In `intract` the check goes before `scan`, so a planted link is refused before anything is walked or the destination is locked. That means no again.avn appears. In `append` it goes before `lockContainer`. The later `realPath(given, true)` would otherwise resolve the link without a word. An empty path stays accepted, as before. For the configuration, the check in `intake` happens before a `Run` exists, so there I call `safe_path::openEntry` directly, report the refusal as a problem, and only try `env.filename` when nothing was refused.

The test plants links in the shared sticky folder to a source folder and to a settings file. It then runs INTRACT, APPEND and INFO with --config. Each run should exit 1 and print "Source/Configuration file \"...\" goes through ..., a link of another user in a folder anyone may write: it is not followed". After all three, the existing container's content must be unchanged and the shared folder must hold no new container.